Combos and lists read a face's `selected` value differently. A combo treats any integer of zero or below as "no selection", but a list passes such a value on as a row of one less, so a negative `selected` reaches the row selection as a row below -1. Both controls should read `selected` the same way: an integer i above zero names row i, and anything else means no row.

In the combo code, `set_combo_items` and `set_combo_selected` both compute `std::max(selected.int_value() - 1, -1)`, and `set_combo_selected` falls back to -1 when the value is not an integer. That already maps every integer i ≤ 0 to -1. The list code does not clamp. `set_list_items` and `set_list_selected` call `select_row(c, int_value() - 1)`, so a `selected` of -3 becomes row -4. How `select_row` treats rows below -1 still needs a look; it is probably not the intended "none". Rather than add one more inline clamp, I'll put the rule in a single helper, `row_of_selected`, next to `item_of` in the controls namespace and declare it in the header, so every backend control maps the value the same way. It returns i - 1 for an integer i > 0 and -1 otherwise, non-integers included.

The combo's behaviour stays the same, because the helper matches the old max expression for integers, and `set_combo_items` still only touches the active row when the value is an integer. In `set_list_items`, the branch that resets a non-integer `selected` to -1 stays as it is. A test should set a list's `selected` to 0, to a negative number and to a value in range, then check that no row or the right row ends up selected, and that a combo gives the same answers for the same values.